FormatFloat mishandles some pictures. An empty positive section such as ";0" or ";;" does not give the general format, and a fourth section leaks into the zero section. A value like 1e300 under "0" prints hundreds of digits. These cases should behave like Delphi's, and the documentation should say so.

Today FormatFloat falls back to FloatToStr only when the whole picture is empty or the value is not finite. SplitSections stops splitting after the second ";", so the third section keeps everything after it: in "0;(0);z;w" the zero picture is "z;w", and the ";" is copied as ordinary text. An empty first section is parsed as a picture like any other, so it renders an empty or bare-digit picture rather than the general format. PictureDigits puts out every integer digit it has, so a huge value becomes a very long string of digits. I plan to have SplitSections always return exactly three sections, still skipping quoted text and dropping anything after the third. If the chosen section is empty, I return FloatToStr with its sign, except that an exact zero still uses a non-empty zero section. To detect huge values I record the value's own integer digit count in TPictureDigits, because padding zeros from the picture must not count. When that count is above 18 and the picture is not scientific, I return the general format.

Tests need to cover the edge cases. 1e18 has 19 digits and falls back, while 999999999999999872 has 18 and keeps the picture. "000000000000000000000" applied to 5 must still pad. Scientific pictures must keep huge and tiny values. A quoted ";" must not split a section, in the zero and the negative section alike. ";0" must still show a negative value without its sign. The header comment needs the same rules.